When a request through an HTTP proxy fails because the proxy rejects the CONNECT tunnel, the resulting transport error says nothing about the proxy's reply. Users cannot tell a proxy refusal (such as an auth demand) from a plain network failure. The error should carry the proxy's CONNECT status.

In the completion handler, a failed transfer is turned into an HttpTransportError built from curl_easy_strerror(result) and from transportFault, which gets the curl code, the OS errno, the curl error buffer and the URL. The only status read is CURLINFO_RESPONSE_CODE, and that is the origin's status. When the proxy answers CONNECT with a non-2xx reply, curl fails the transfer, but the proxy's code lives in CURLINFO_HTTP_CONNECTCODE, which is never read. So the fault comes out as a generic tunnel or connect error. I will read the CONNECT code next to osErrno and pass it to transportFault as one more argument.

Folding it into status instead would mix two meanings, so I keep it separate. When no proxy is in use, or the tunnel was never tried, the code is 0, and transportFault must treat 0 as "no proxy answer". transportFault's signature and every other caller need a look and an update. A test should pin down that a proxy answering CONNECT with 407 gives a fault that reports 407, and that a direct connection failure reports no proxy status.